The correction map editor cannot be opened from the main window: its menu command and Ctrl+F7 do nothing because the window is never created. It should be created with the other configuration windows and open from its command, so users can edit the correction map.

Today TFMain builds its windows from a table, and the test that records creation order lists FPresentacion, FConfiguracionInyector, FConfiguracion and so on, with no FMapeo. Because of that, MapadeCorreccin1Click belongs with the commands of windows that are not created, which do nothing. The fix is a row for FMapeo in that table. I insert it right after FConfiguracionInyector, and the order test has to record that exact position. I want one row and one factory, as the table test describes, not special handling inside the click handler.

The keys test also changes. MapadeCorreccin1Click leaves the list of no-op handlers, and a check shows that it brings up exactly "FMapeo", which is then hidden again. Once the editor is live, its layout gets tighter: smaller margins, spacing and read-out widths, with the transition group and OK/Cancel stacked beside the grid. This is probably so everything fits the fixed 826×540 size. An end-to-end test against the simulated ECU should check that Ctrl+F7 opens the editor, that a step on dragged cells reaches the ECU debounced, and that Cancel restores the map.